The terminal only picks up its local colour scheme file, PARAMETROSQDL.CDS, when the file sits beside the host program. That works for a build tree. It does not work for an installed terminal whose program lives in /usr/bin, because nobody should have to drop user settings there. An installed terminal should also find the file in the usual configuration folders, ~/.config/quadrel/ for the user and /etc/xdg/quadrel/ for the system, with the user's copy taking precedence. A file beside the program should still win wherever one exists. The tests should cover both places.

Today TfrmConfMesa::InicializaForm builds the parameters path as hostExecutableDir() plus "/PARAMETROSQDL.CDS". It loads cdsParametrosQdl only when QFileInfo says that path is a file, and from it reads INCOR1 through INCOR6. When the file is missing, the default scheme stands. That ties the file to the program's folder, which is fine for a build but wrong for a packaged install where the binary sits in /usr/bin. The existing test, ParametersFileSuppliesTheScheme, only writes the file into exeDir, so it pins down that one location and nothing else.

I'll put the lookup in a small helper in the anonymous namespace. It returns the path beside the program if that is a file. Otherwise it asks QStandardPaths::locate with GenericConfigLocation for "quadrel/PARAMETROSQDL.CDS", which already searches the user folder before the system ones. I'd rather rely on QStandardPaths than hard-code ~/.config and /etc/xdg, because locate honours XDG_CONFIG_HOME and XDG_CONFIG_DIRS and gives the user-over-system order for free. Keeping the beside-the-program check first preserves the current behaviour for builds and for anyone who already ships the file there. The helper returns an empty string when nothing is found, so the caller's test turns from isFile() into !isEmpty(). The loading and field reads stay as they are. The broken-file error path probably needs no change, since it still goes through LoadFromFile, but it deserves a quick look.

The test should run the same assertions once per location: first exeDir, then the config folder. To keep it hermetic I'll point XDG_CONFIG_HOME at a QTemporaryDir and put it back with a qScopeGuard, so a real ~/.config never leaks in or gets written. The config subfolder "quadrel" doesn't exist yet, so the loop has to mkpath the parent before writing. Each pass needs closeScreen() and the file removed before the next. Otherwise the exeDir copy would still shadow the config copy and the second pass would prove nothing. A SCOPED_TRACE with the path makes it clear which location failed.

What the test must pin down is that the first record's values, including an empty INCOR4 read as 0, arrive in qdlColorScheme from either place. I'm not adding a test that the beside-the-program file beats the config one, or that the user folder beats /etc/xdg. Both would be worth it later, but the second depends on system folders a test shouldn't touch.